Both the runner host and the GUI host read the coarse monotonic clock for tickCount() through the same copied block of code. A fix or port of that clock logic now has to happen in two places. Both real hosts should share one clock implementation and keep their current millisecond behaviour.

Right now RunnerHost::tickCount() fills a timespec with clock_gettime(CLOCK_MONOTONIC_COARSE) and folds seconds and nanoseconds into a uint32_t count of milliseconds. GuiHost::tickCount() does exactly the same, and only GuiHost carries the comment saying why the coarse clock is good enough for the speed meter. Each file includes <time.h> just for this. The duplication is the whole problem. I'll move the body into a static helper, coarseMilliseconds(), on the host interface next to the pure virtual tickCount(). There it can sit with its justification comment, and the header takes <ctime>. I'm keeping tickCount() virtual rather than putting a default body in the base, so a test host can still supply its own clock instead of silently getting the real one.

Both hosts' tickCount() then just return the helper, and their own <time.h> includes can go. The arithmetic has to stay identical, so wraparound of the uint32_t truncation behaves as before. There is little new to test. A simple check that two successive reads never go backward within a short window would pin the helper down, and existing speed-meter behaviour should be unchanged.